The configuration has no way to list its built-in data types or collations, and no single list that holds both users and roles. Callers, such as metadata browsing and grant handling, need these lists next to the other configuration lists. The lists are built in memory and never saved with the stored configuration.

Today TKDBConfig holds only stored lists such as text filters, word generators, migrators, users, roles, stores and modules, all built in the constructor with (this, this). I am adding three more lists: data types, collations and authorizations. Data types are few, so I fill them in the constructor before CreateBuiltInObjects, and I mark both data types and collations as system objects so they are never stored. Collations come from the locale list, which is long, so I do not fill them eagerly. Collations() fills the list on first use, and only while Count() is zero.

Authorizations is a single list over members that Users() and Roles() own. I do not keep it in step with every change to users or roles. Instead, Authorizations() calls Refill(users_, roles_) on every call. It probably must not take ownership of those members, and I still need to check that in the Refill code. Tests should check that data types are present right after construction. They should check that the collation fill runs only once. They should also check that a user created after an earlier call shows up in a later Authorizations() call. Finally, nothing new should be modified after ClearModified().